Several source files each carry their own small ASCII case helper: an upper-casing one for service switches, a lower-casing one for FTP schemes, and a case-blind comparison for protocol names. These copies can drift apart. The wanted outcome is one shared set of these text helpers, used everywhere, with command-line switch parsing behaving exactly as it does today.

The service file has a private upperAscii in its anonymous namespace. It copies the string_view and maps only 'a' to 'z' onto upper case. parseServiceSwitches runs it on each argument after the leading '/' or '-', then compares the result against INSTALL, UNINSTALL, SILENT and so on. The same kind of helper exists elsewhere: database_set has sameAsciiIgnoringCase built on std::tolower, and the FTP code has a lower built on std::transform. I am moving all of them into common/text.h. For this file that means including the header, deleting upperAscii and calling toUpperAscii at the one call site.

The shared toUpperAscii has to take a string_view and return a std::string. It must touch only ASCII letters and leave other bytes alone, as upperAscii does, and not depend on std::toupper or the locale. Arguments shorter than two characters are still skipped before the call. A test should pin down that "/install", "-Silent" and "/UNINSTALL" set the right flags, and that non-ASCII bytes pass through unchanged.